The dialogs header does not follow the house formatting style that the rest of the VCL layer is being moved to. The long TMsgDlgBtn enum sits on one line. Brace initialisers are written with no space before the opening brace. Empty constructor bodies are written as {} with nothing inside. This makes the header look different from its neighbours, and a formatter run leaves noisy churn in it. I want the header brought into line with the project's formatting rules, with no change in behaviour, values or API, so that future diffs show only real edits.

The header declares the message-dialog types. TMsgDlgType is a short enum. TMsgDlgBtn is an eleven-value enum, mbYes through mbHelp, written on one long line. The header also defines the TMsgDlgButtons set alias and three preset sets, mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore. The TMessageRequest struct defaults its Buttons member to mbOK. TOpenDialog, TPrintDialog and TFontDialog each have an explicit constructor with an empty body. None of this is wrong, but its layout no longer matches what the formatter produces elsewhere.

The neighbouring sources get the same treatment at the same time. The control implementation and the header control move function-opening braces onto their own line and split single-line if statements. The dialog tests also sort their includes and put a space in TMsgDlgButtons {mbYes, mbNo}. So the rule set is clearly "space before a braced initialiser, a space inside empty braces, break long enums one enumerator per line." Applying that here means the following. TMsgDlgBtn becomes one enumerator per line. The preset sets and the Buttons member get a space before their brace lists. The three empty constructor bodies become { }. I keep the inline constructors and accessor one-liners such as ClassName and Font as single lines. They already fit, and reformatting them further would not match what the other files show.

The one thing to watch is ordinal values. The enumerators must stay in the same order, mbYes first and mbHelp last. Set membership and any code that maps MessageBox flags to buttons may depend on that order. A pure line break keeps it. The same goes for the MB_ constants with their Windows values, which I leave alone. Initialiser contents stay identical, so the preset sets and the mbOK default are unchanged. I don't hand-format beyond what the tool would emit. Otherwise the next formatter pass would undo it.

No new test is needed, since behaviour is untouched. The existing dialog tests already pin down the relevant facts. They check that the button sets from MessageBox flags match {mbYes, mbNo, mbCancel} and similar, that defaults land on mbNo or mbIgnore, and that ShowMessage yields TMsgDlgButtons {mbOK}. Those tests should pass unchanged after a rebuild. That confirms the enum order and the initialisers survived the reformat.